Freeing an item's custom data entries is written out twice: once inline in Game::ReleaseObjectBuffers and once in a file-local helper used by SetCustomItemData. The two copies can drift apart. I want one shared routine that both call, so the cleanup stays identical everywhere.

Right now Game::ReleaseObjectBuffers walks each FCustomItemData on a PrimalItem, releases every string in CustomDataStrings, then releases the strings, floats, doubles, objects, classes and names arrays. The custom-data setter has a local ReleaseEntry that does the same steps before it overwrites a matching entry. If a new array field is added to FCustomItemData, both places need the same edit, and it is easy to miss one. The fix is to move that helper next to StringRelease and ArrayRelease, declare it in the shared header as CustomDataRelease, and call it from both places.

I could have kept ReleaseEntry and only exported it. But it sits in a file about copying entries, while the general release helpers already have a home. The order of steps stays the same: the strings are freed before their array. After that the caller still releases CustomItemDatas itself. A test should free an item with several entries and check that every inner array, and each string inside CustomDataStrings, ends up released. It should also replace an existing entry through SetCustomItemData and check that the old entry's buffers are freed.